When `panelscope --output` is given a FIFO that no program is reading, the command waits forever for a reader. Instead it should fail at once with exit status 1 and a clear message saying that no program is reading from the file. A FIFO that does have a reader should still receive the report.

In this test, `panelscope --demo --output` is checked against links and things that are not regular files. The FIFO case only covers a FIFO with a reader, opened with `O_NONBLOCK`, which then gets the report. Opening a FIFO for writing with nothing on the other end blocks until a reader appears. That is probably why the command can hang silently today. Other parts of the project also stop waiting on FIFOs: the preferences file in the launch, the state file, and the engine's record. So the output path should fail fast too.

The likely approach is to open the FIFO for writing without blocking. With no reader, that open fails with `ENXIO`, and the error can become a readable message. The FIFO then has to go back to blocking writes so a slow reader still gets the whole report. The test pins down the no-reader case before the reader opens: exit status 1 and the exact stderr text, "panelscope: The file “…” could not be written: no program is reading from it." The case with a reader keeps working unchanged after it.